The test helper for the real NF-e and NFC-e samples still describes them as a folder "shared by every worktree". The samples now live in the repository's own tests/data folder, so that wording and the "shared" naming mislead. The helper's names, comments and error text should say that the samples come from tests/data. Every test that reads them should keep working and keep its checks as they are.

Today the sample helper's header says the samples are "shared by every worktree". Its functions are sharedSamplesFolder, sharedSampleNames and sharedSampleBytes. When OVRIN_PRADELSO_TEST_DATA is unset, the error message points at "the shared testdata folder". The samples now sit in tests/data, so I am renaming the helper's header and source to real_nfe_samples and the three functions to realSamplesFolder, realSampleNames and realSampleBytes. That matches what they hold: real NF-e and NFC-e documents. I am also rewording the header comment and the unset-variable message to name tests/data. I am keeping the behaviour as it is. The folder still comes from the environment variable joined with "nfe". Names are still the sorted "*.xml" files, and every missing piece still throws through missing(). I rejected keeping the old names as aliases, because the only callers are tests and a clean rename is simpler.

Each test that includes the header has to move over. That covers the real-samples parsing test, the outline test, the metrics tests including the threaded one, the report-screen tests and the legacy-versus-fiscal comparison. In this file that means the include, the first test's name list, count assertion's message and sample reads, and the byte-order-mark loop. The thresholds stay as they are: at least 40 here, exactly 56 in the metrics test. The CMake wiring for the source and for the variable probably needs a look. No new test is needed. The existing suites pin this down by finding the samples and passing with the same counts.